The administration tool's set-up writes a new user with its own copy of the statements that the application's user screen already uses: take the next value of GEN_TB_UTILISATEURS_ID, insert the user row, then insert its assignment in TB_UTILISATEUR_PROFIL. The two copies already differ in form, and any later fix to one can miss the other. Both paths should create a user the same way, from one shared definition. The admin tool has to keep running inside the caller's transaction on a plain database handle.

Today addUser in the user queries opens a transaction on a db::Connection. Inside it, it reads the next code with connection->scalar on a GEN_ID select against RDB$DATABASE. It then runs two connection->exec inserts with that code, one into tb_utilisateurs and one into TB_UTILISATEUR_PROFIL. AdminTool::addUser works on a bare QSqlDatabase. It looks up CODE_PROFIL by profile name, takes the code through db::nextGeneratorValue, and issues its own two inserts. So one business rule lives in two places: take the code first and use it for both rows, because the highest code in the table may be another workstation's.

I'll move the rule into a function that takes a QSqlDatabase and runs db::nextGeneratorValue and the two db::exec calls. It opens no transaction, so the admin tool can call it within its own. addUser keeps the both-or-neither guarantee by wrapping that function in connection->transact and passing connection->handle(). That needs handle() to return the connection's QSqlDatabase; I still have to check that it does. Putting a transaction into the shared function is the wrong choice, because the admin set-up already owns one. The admin tool gets the profile code as a QVariant from db::scalar, so the profile parameter becomes const QVariant& in both signatures. The header needs a forward declaration of QSqlDatabase, and existing callers that pass an int need checking; they probably convert implicitly.

Behaviour changes in one way: the screen path now takes its code through nextGeneratorValue instead of the inline GEN_ID select. A test should create a user through each path and check three things: one generator value is consumed, both rows carry the same CODE_UTILISATEUR and profile, and no user row remains when the second insert fails.